Printing results offers a PDF file name built from the exam's title, which probably includes an "Exam:" label. A colon, slash or other character that is not allowed in file names, or a dot, breaks the offered name. The print job, and so the offered file, should carry the exam's own name as one valid file name.

Today PreparePrinter takes a title and hands it to setDocName unchanged. ResultsWindow::printResults passes scoring::ExamText of the exam's name, which probably produces the "Exam: ..." label also seen in the printed page. The print dialog offers the job's name as a PDF file in the home folder. So a ":" or "/" in that name makes a path the folder cannot hold, and a "." makes the dialog read everything after the last dot as the extension. I want PreparePrinter to take the raw exam name and clean it in one place, a DocumentName helper declared next to it. That helper replaces / \ : * ? " < > |, control characters and "." with "_". Doing it inside PreparePrinter means every caller gets the same job name, and the caller in ResultsWindow drops the ExamText wrapping.

Non-ASCII letters such as "é" must survive. Tabs and DEL count as control characters and become "_". Tests should pin each of these cases. They should also check the docName that PreparePrinter sets, for example "Networking 2.0" becoming "Networking 2_0". A results-window test should check that the job is named after the plain exam name.